The check benchmark only measures HF contests. It simulates Cabrillo and ADIF logs and runs marovinta-check with its default rules, so we have no way to time the check or score its findings on a VHF contest: per-band EDI logs with serials, reports and six-character locators, checked under the IARU Region 1 VHF rules. I want the benchmark to be able to simulate and check such a contest. It should use the bundled VHF rules unless I name another rules file. Whatever rules are used should match the simulated contest's period and bands, so the scores mean something.

Today the benchmark parses --logs, --qsos and --keep, asks the simulator for logs with a tenth of them in ADIF, and writes them. It then runs the check with --timings and --out on the logs folder and scores the findings against truth.csv. The scoring uses a default-constructed CheckRules. Nothing lets it describe a VHF contest, and the check it runs never sees rules, so it always judges with its defaults. The simulator now knows a vhf setting: per-band EDI files, serial numbering, clock offsets, period edges. So the bench is what lags.

I'll add a --vhf flag and a --rules option. With --vhf I set settings.vhf, set the ADIF share to zero, and default the rules to iaru-r1-vhf.rules under MAROVINTA_RULES_FOLDER. An explicit --rules overrides that default in either mode. An HF run with --rules is still allowed, which is handy for trying rule variants.

The rules cannot be passed through untouched. The simulator picks its own start and length, and a rules file names a fixed period. Every simulated QSO would then be out of period, or the scoring would disagree with the check. So I read the file and rewrite it with WithSimulatedPeriod from the simulated rules helpers, which makes the rules' period and bands the simulated contest's. I write the result to contest.rules in the working root and hand that file to the check with --rules. I also parse the same text with ParseRules. The bench's scoring and the check then judge by identical rules, instead of the scoring using default rules while the check uses VHF ones. The checks on the rules text go before the slow simulation, so a bad path or bad rules fails fast with exit status 2. That matches the command-line errors.

On edge cases, a missing file is caught with an ifstream test and reported as "cannot read". A RulesError is reported with the file name and a non-zero exit. When no rules are given, rulesFile stays empty. Then no contest.rules is written, the command line is exactly what it was, and the score still uses a default CheckRules, so HF runs behave as before. The check's arguments now end with the logs folder after any --rules pair, so I build the command as a vector. The setup line says it wrote stations' VHF logs, because the simulator probably writes several EDI files per station and "logs" alone would mislead. A line names the rules file and where the adjusted copy lives.

Elsewhere, the simulator files need WithSimulatedPeriod exposed, probably from a simulated_rules header. The build has to define MAROVINTA_RULES_FOLDER for this target, which still needs a look. The header comment and usage line should describe --vhf and --rules.

For tests, I'd pin down a few things. WithSimulatedPeriod on the bundled VHF rules should yield rules whose period matches settings.start and settings.hours and whose bands cover the simulated ones. A small --vhf run should hand the check a contest.rules that parses. On a clean simulation, scoring with those rules should give no spurious out-of-period findings. Without --vhf or --rules, the check's command should be unchanged.